A check box or radio button that has its own image list shows the wrong mark when its form loads. If the form file sets `checked = true` or `selected = true`, the control still draws the unchecked or unselected image. If that is set to false, the result should follow too. The drawn mark must match the state read from the file, without waiting for some later refresh.

Control::refreshStateCache runs when an overlay lets go of what the control cached from it: the skin, the font and the current state's images. It calls updateState(getState()) to read them again at once. That call probably also clears the DIRTY_STATE bit in _dirtyBits. The trouble comes while a control is still reading its namespace. The imageList can arrive before `checked` or `selected`, so this refresh picks images for a state that is not final. Because it wipes the pending dirty flag, nothing re-evaluates the images later, and the default state's image sticks. I want to keep the immediate refresh, since callers rely on the cache being valid right away. What I add is a step that saves whether DIRTY_STATE was set beforehand and ORs it back in afterwards. A refresh that was already due then stays due, and the later pass sees the final checked or selected value. I prefer this to reordering property reads in CheckBox and RadioButton. Reordering would be fragile and would have to be done per control. I should still check that keeping the bit set causes no redundant layout churn elsewhere.

For the test I add a `marks` image list to the test theme: regions 18,2 for checked and selected, and 2,2 for unchecked and unselected. The comment says these are green for checked or selected and red for neither. The test loads a checkBox and a radioButton with each value of the key and samples the pixel at 20,20, near the start of the control. It expects the green channel above 200 exactly when the state is true, and the red channel above 200 otherwise.